The small constexpr helpers that describe command parameters and follow-up timing are written inconsistently. Most fit on one line, but `Hexes` and `SettleThenPoll` sprawl over four lines with braces. The helpers should read as one uniform, scannable table. What each helper produces, and how callers use it, must stay exactly the same.

Today `Hexes(width, count)` returns `{Field::Hex, width, count, 0, kAny, 0}` and `SettleThenPoll(settleMs, pollMs)` returns `{settleMs, pollMs}`. Each is split across a block body, while neighbours like `Dec`, `Hex`, `Done` and `Poll` are single lines. The split probably comes from the longer parameter names pushing the signature and body past the formatter's line width. Raising the width or adding formatter exceptions would affect the whole project. So I shorten the parameter names instead: `count` becomes `n`, and `settleMs`/`pollMs` become `settle`/`poll`. That lets each definition sit on one line.

Parameter names are not part of any call, since callers pass arguments by position. The argument order stays the same, with settle first and poll second, so no call site needs to change. The returned aggregates are identical, so there is no behavioural edge case. Existing tests over the command tables should keep passing unchanged. A compile-time check that `SettleThenPoll(a, b)` still yields `{a, b}` would pin the order down.